In the fleet window, a printer row that has finished or been skipped sometimes shows a progress bar, usually a busy one, after the table is laid out again, for example after a resize. Rows with no progress to report should show no bar at all.

Today drawRow creates a QProgressBar for every row. It hides the bar with setVisible(false) when progressMaximum is 0. Hiding does not last. When the table view lays out its cell widgets again, it shows them, hidden ones included. The hidden bar comes back, and because its range is probably still 0..0, it appears as a busy indicator. Calling setVisible again after each layout would be fragile. The view owns when its widgets are shown, so the reliable fix is to keep no widget in the cell at all.

When progressMaximum is 0, I will return early. If a bar exists, I hide it at once and then call removeCellWidget, which deletes it later, so the bar is gone from sight before that deletion happens. After that, progress(row) returns null for such rows. I will note that on its declaration, since callers may expect a pointer. I also need to check that other callers of progress() cope with null. The test must force a layout, with resizeColumnsToContents and a window resize followed by processEvents. It should then assert that each row either has no bar or has one that is not visible.